The JSON image report writes the "formatChoice" and "format" fields from separate, hand-kept name lists. Now that S-record and ELF inputs are being added, these names must come from the one shared format table. Otherwise the JSON output can drift from the CLI names or break on the new formats.

Today WriteImageFields gets "formatChoice" by indexing kFormatChoiceNames with the block's FormatChoice cast to a size_t. It gets "format" from FormatId on the image's FileFormat. That works only while the enum order and the array stay in step. The loader, the CLI's ParseFormat and ParseTarget, the info facts and SaveImage are all moving to the format table in format_table.h. If this writer keeps the old lists, it is the one place that can report a name the CLI does not accept. With kSrec and kElf added, an index past the array's end is possible. So I pull "format" from FormatOf(image.format()).name and the choice text from FormatChoiceName. I deliberately don't use caption, which is the human-readable label the info output uses, not the machine id.

The rest of the JSON fields stay as they are. A test should check that "auto", bin, hex, srec and elf choices each produce the expected formatChoice string. It should also check that "format" matches the name the CLI accepts for --to or a format option.